The tarvo-telnet tests carry a full copy of the code that starts a command-line program with an environment of its own, gathers its standard output and error, and waits for it, kills it or signals it. The shared test helper for tarvo-cli does the same job, but it only knows how to set up a program folder and data directory for tarvo-cli. So every fix to process handling has to be made twice. One shared helper should start any of the tools with the arguments and environment a test gives, and the telnet tests should use it.

Today the telnet test file has its own TCompanion class. It builds the environment from the variables given plus this process's own, leaving out anything that starts with TARVO_ or XDG_. It opens two pipes with O_CLOEXEC and starts TARVO_TELNET through posix_spawn, with the pipes duplicated onto descriptors 1 and 2. It then reads both pipes through poll into the public out and err strings. On top of that it offers ErrorSays, Wait (which returns the exit code or -1), Signal, Running and Resident, which reads VmRSS from /proc. The shared test::TCliProcess clearly does much the same for tarvo-cli. Its constructor, though, takes a program folder and a data directory, so it cannot serve tarvo-telnet, which needs neither of those and wants inherited variables left out instead.

The need is that duplication. The fix is to make the shared helper generic, not to teach it about a second tool. Its constructor should take the program, its arguments, the environment to add, and a list of prefixes of inherited variables to drop. Then TCompanion becomes a thin subclass that passes TARVO_TELNET, the test's arguments and env, and {"TARVO_", "XDG_"}. The comment above it, about the given environment on top of this one's without its TARVO_ and XDG_ variables, still describes it correctly. I could have added a telnet-specific constructor beside the tarvo-cli one. But that keeps tool knowledge inside the helper and would grow again with every new tool. Passing the environment as plain strings lets each test say exactly what it sets.

So the tarvo-cli callers change as well. The TCli that takes extra variables gains a small static Env that appends TARVO_HOME from the home path and TARVO_DATA_DIR from the build constant to whatever the test passed. The simpler TCli passes those two strings inline. Those callers give no prefixes. I still need to check what the helper drops from the inherited environment when the prefix list is left empty. Otherwise a developer's own TARVO_ or XDG_ settings could reach tarvo-cli alongside the ones the test sets, and which copy the program sees would then depend on lookup order.

The helper has to keep everything the telnet tests call on TCompanion: ErrorSays with its timeout, Wait's -1 when the program does not end in time, Signal, Running, Resident, and the public out and err strings. I have to check that it offers each of these with the same meaning before deleting the local copy. The Millis helper in this file stays, but once the class goes, this file's own includes for spawning, pipes and polling are probably no longer needed and may want trimming.

There are some edge cases from the old code to think about. When pipe2 fails, the constructor returns with no child, leaving pid_ at -1 and both descriptors at -1, and the posix_spawn result is never checked. Whatever the shared helper does in these cases now applies to both tools, so it should not signal or wait on a pid of -1, and ReadSome must treat two closed descriptors as the end of output. The destructor's SIGKILL followed by waitpid should likewise happen only when a child is still known.

Alongside this, the duplicated rigctld start and stop code in the two main-window tests moves into a shared TDefaultRigctld with Start, which returns a reason to skip, and Stop. That is the same cleanup applied elsewhere. For tests, the existing telnet and tarvo-cli suites are the check. They should pass unchanged in behaviour: the telnet tests still see the standard error text, exit codes and memory readings they expect, and the tarvo-cli tests still run against their own program folder and data directory.